Several places that compare or record file and folder timestamps turn a stat time into nanoseconds with their own copy of the seconds-times-a-billion-plus-nanoseconds arithmetic and their own local constant. These copies should agree everywhere and live in one place, so that stamps taken and later compared cannot drift apart.

In glyph_file_changed_since_read, the POSIX branch lstats the glyph file. It builds modified from st_mtim by casting tv_sec to int64, multiplying by a local kBillion and adding tv_nsec. It then compares that value with seen->stamp.modified_ns, next to inode and size. The value it compares against is probably recorded by stamp_of, which has its own copy of the same formula. The same arithmetic also appears for st_ctim in read_folder_clock and for stx_btime in identify_folder. If any one copy changed, for example in a cast, change detection would quietly report every file as modified, or miss real changes.

I will put the conversion in one helper, stamp_ns, in a shared file_time.hpp. Every caller will include it. The helper has to accept both timespec and statx_timestamp. Here I call it qualified as detail::stamp_ns. The other callers use it unqualified, so I still need to check how the namespace is set up in each file. layer_folders keeps using kBillion for its tick constants, so that constant probably still has to come from somewhere. A test should check that a stamp recorded by stamp_of still compares equal in glyph_file_changed_since_read when the file is untouched.